Whether we are watching, auto-playing, or have dealt a hand this session is stored as loose flags on the connection. Each handler tests them its own way: some compare to -1, some to 0, some for any nonzero value. These state questions should be answered in one consistent place, so handlers cannot disagree about what "watching" means.

Right now `ReceivePlayerInfo` bails out only when `connection.g_watch_mode == -1` and the held frame isn't consumed. `PlaceUnseatedPlayer` raises the table window when three other players are seated and `connection.g_hand_dealt == 0`. Elsewhere the same watch flag is read as `!= 0`, `== 0`, or plain truthiness. If the flag ever holds a value other than 0 or -1, these handlers would disagree. The state also has nothing to do with the socket. I'm moving these reads to the client's session object, using `IsWatching()` and `AnyHandDealt()`. A bare field move would keep every comparison style alive. A named query puts the encoding in one spot, and the login reply can reset hand tracking in one call rather than clearing `g_hand_dealt` and `g_hand_count` separately.

Every other reader of these flags has to move in the same pass, including the auto-play and scale reads in other handlers, and tests must now set `session.g_watch_mode`. I should check that `IsWatching()` is true for -1, so these handlers keep their current behaviour, and decide deliberately what other nonzero values mean. Tests should pin that watching skips the player-info path without a held frame. They should also pin that the third other player brings the window up only before any hand is dealt, and that login resets this.